The serial interface and the serial port manager each keep their own little hand-written routines for packing and unpacking little-endian integers in device packets. These private copies repeat what Qt already provides, and they make it harder to trust that the strip, delay, filter and header fields go out in the right byte order. I want all of this byte-order handling to go through Qt's standard endian routines, with no change to what goes on the wire.

Separately, the service tick copies the requested port name under the lock on every pass, even though almost no tick has a request waiting. It should stop doing that.

Today `cSerialInterface` has two helpers in an anonymous namespace, `PutLE32` and `PutLE16`, which write bytes one at a time in little-endian order. `SendPass` uses them to build the 20-byte strip payload and the 8-byte delay payload. `SendFilter` uses them for the address, the coefficients and three 16-bit words. The port manager has its own `ReadLE32`, `ReadLE16` and `WriteLE32` for the packet header length and for decoding replies. The code is correct, but it is duplicated across files. `qToLittleEndian` and `qFromLittleEndian` from `<QtEndian>` do the same job, accept unaligned byte pointers, and make each call show its width through the template argument. So I am removing the private helpers in both files and calling Qt directly.

I considered keeping the helpers as thin wrappers, or moving them into one shared header. A wrapper adds nothing over the Qt call. A shared header would still be our own code to maintain, and Qt is already a dependency here.

The risk is in the widths. The write width now comes from the explicit `<ULONG>` and `<UWORD>`, not from a fixed loop count of four or two. The old `PutLE32` always wrote exactly four bytes whatever `ULONG` was. If `ULONG` is `unsigned long` on a 64-bit Unix build, `qToLittleEndian<ULONG>` writes eight bytes. That would corrupt the payload and overrun `payload[20]` on the last field. I need to confirm that the `ULONG` and `UWORD` typedefs are fixed at 32 and 16 bits on every target. If they are not, the template argument has to be `quint32` and `quint16`. The signed values are cast to `ULONG` before packing, as before, so the two's-complement bits are unchanged. The filter layout also stays the same: coefficients at offset 4 for `n / 4` words, then the three words at `4 + n`, `6 + n` and `8 + n`, then the three bytes.

The second change is in `Service()`. It currently assigns `portName = mRequestedPort` on every tick under `mLock`, which copies a `QString` even when nothing is pending. I am moving the copy into the branch that also clears `mRequestPending`, that is, when `pending && connect`. After the change, a disconnect request or an idle tick leaves `portName` empty. The disconnect path probably never reads the name, but I still need to check that before relying on it.

The port manager's header write and reply parsing switch to the Qt calls in the same way, with `<QtEndian>` included there as well. The simulator keeps its own `ReadLE` helpers, and that is fine, because it acts as an independent decoder.

Tests should check byte-exact payloads for a strip entry, a delay entry and a filter entry. The values should have all four bytes distinct and include negative gains and samples. Where a harness exists, the tests should also decode these payloads with the simulator's filter decoder and confirm the round trip. A build-time check that `sizeof(ULONG) == 4` and `sizeof(UWORD) == 2` would lock in the width assumption. For `Service()`, a test should show that a connect request still opens the requested port and that a disconnect request still disconnects.